Two opforge generation runs can work in the same workspace at once. A second run then overwrites or removes files that the first run staged for its agent, and the workspace can end up in a mixed state. A second run should be refused before it changes anything. It should report that another opforge run is using the workspace and exit with status 1.

Today run_generation_command resolves the workspace and builds the AgentRequest. It then goes straight into prepare_generation_targets, which starts changing the workspace by staging skill files and handling existing outputs. Nothing stops a concurrent run from doing the same. A gen-bench with --force-overwrite could touch bench_relu.py, and the staged files could be torn out from under the first run's agent. I plan to take a WorkspaceLock on resolved.workspace right after the request is built and before the first change. I keep it as a scoped const object so it is held until the function unwinds, which happens after the staged files are cleaned up again. The lock has to be acquired before the try block. Its failure path, with the message and exit code 1, probably needs a look to make sure it surfaces through the existing error handling rather than some other error path.

A test should start one run whose fake agent hangs and wait until its invocation record appears. It then runs a second command in the same workspace and expects exit code 1 with exactly "Another opforge run is using <workspace>". It should also check that there is still a single invocation, that bench_relu.py is untouched, and that the first run's staged SKILL.md is still present. Finally it sends SIGTERM to the first run, expects return code 128+SIGTERM, and checks that the workspace is restored, which shows the lock does not get in the way of signal cleanup.